The editor has no single place that answers "what references this item or monster?". Hard-coded kinds such as shops, characters, weapons and monster sets are starting to report which of their records name which ids. Tables loaded from data definitions also carry fields that name items or monsters, and they report nothing, so any cross-reference view misses them. Generic tables should report those references too, with the same shape and detail as the other kinds.

In the generic table code, idSpaceOf already tells me, for each field, whether it names items or monsters. It does this either directly through the field's list or through a list definition's idSpace. Nothing uses that to enumerate references yet. I want two things beside rowName. The first is namesIds, so a caller can skip tables with no id fields cheaply. The second is usesOf, which returns RecordUse entries field by field, in record order within each field. For each id-naming field I read every row and every repeat with readValue. I skip values equal to the field's none sentinel. The space maps to IdSpace::Item when it is kItems and to Monster otherwise.

The path needs care. Value tables have no field names worth showing, so the path is empty there. Repeated fields append the element index, with a dot only when there is already a name before it. The name comes from rowName, but only when rowNamesFromList is set. Pattern names like "Map 7" add nothing. RecordUse comes from kind_codec.h, so the header has to include it. The callers that merge these results with the codec-level usesOf still need a look. I'm also moving cstdio into the sorted include block.

Tests should cover:
- a repeated field producing "name.0" and "name.1";
- a values table producing bare indices;
- none entries being dropped;
- a table with no id fields making namesIds return false.